A transaction whose transfer link names its own id still counts as a linked transfer. Reports therefore leave it out of income and spending, so a refund stored that way vanishes from the totals. Such a row has no real other side, so it should be reported as ordinary income or spending. The sync check for one-sided links should flag it the same way.

Reports decide "is a transfer" with the kLinkedTransfer condition: the row has a non-empty transfer_link_id, and some row p exists with p.id equal to that link and p.transfer_link_id equal to t.id. When a row links to itself, p is that same row and both equalities hold. The self-linked row passes as a transfer and drops out of incomeVsExpenses. The rule needs an explicit guard that transfer_link_id differs from id. A second copy of the rule in the sync code probably has the same blind spot. I'd rather keep one SQL definition, owned by the transactions repository, with the reports query and the pulled-records warning both built from it, than patch two copies that could drift apart again.

The test extends oneSidedLinkIsOrdinaryIncomeOrSpending with a self-linked 500 refund in the same month. Income goes from 0 to 500 and the net from -2000 to -1500. Category spending and the transaction report stay as they are.